In ReadFixedText, the error report for an out-of-range string length is a call to ctx.Say wrapped across two lines, and the continuation line's indentation does not match the call. It should read cleanly and follow the file's formatting. Behaviour and the message text must not change.

When the length is negative or larger than ctx.in.Remaining(), ReadFixedText reports "Unqualified string at " plus FormatInt of ctx.in.Position() + 1, with MessageWeight::Error, and then returns. That logic is correct. The only issue is layout: the call is broken over two lines, and the continuation indent of MessageWeight::Error is not aligned with the opening parenthesis or with any standard hanging indent. I could realign the second line, but the whole call fits on one line. So I am joining it into a single line rather than picking a new wrapping style.

This is whitespace only. The message, its weight, the position arithmetic and the early return all stay identical, so no behaviour changes. Other call sites to ctx.Say may be wrapped the same way and probably deserve a look for consistency. I would not write a new test. Existing coverage of a bad length should still see the same error text, and that is enough.